The Oracle emulation on top of SQLite is missing common functions. COALESCE treats an empty string as a value, when in Oracle it is null. GREATEST and LEAST are not available. NVL can return empty text where Oracle returns null, and NVL2 does not take the type of its second argument. The one source file that holds every emulated function is also getting too large to extend; sequence NEXTVAL/CURRVAL support is next. I want these functions to follow Oracle's null and type rules, and the code organised so new function families fit in cleanly.

Right now this file does two jobs. It holds the shared machinery: the session lookup through sqlite3_user_data, isNull (treating SQLITE_NULL and zero-byte text as null), textOf and numberOf for implicit conversion, resultNumber, resultDate, dateOf, the guarded wrapper that turns a DbError into sqlite3_result_error, and the add registrar. It also holds every function body: NVL, NVL2, DECODE, LPAD/RPAD, SUBSTR, UPPER/LOWER, concatenation, TO_CHAR, TO_DATE, TO_NUMBER, TRUNC and the date helpers. Adding sequences, GREATEST/LEAST and more date work to that one file does not scale. So I'll move the helpers into a shared support header, with add renamed addFunction. The text, conversion, numeric and date bodies go into their own units, each with a register function that registerOracleFunctions calls at the end. A sequence registrar joins them. This file keeps only the null and choice functions, DECODE, the date literal and text glue, SYSDATE, USER and the routine calls.

Two existing bugs sit in NVL and NVL2. NVL hands back argv[1] with sqlite3_result_value even when that value is zero-length text. The caller then gets '' where Oracle gives null, and IS NULL tests on the result fail. The fix is to check the chosen value with isNull and emit a real null. NVL2 returns whichever argument it picks in that argument's own SQLite type, but Oracle types the result after the second argument. So when argv[1] is text and the chosen value is numeric, I'll write it with textOf. When argv[1] is numeric and the chosen value is text, I'll convert it with numberOf, which raises ORA-01722 if it is not a number. If argv[1] is a SQL NULL, neither branch applies and the chosen value passes through unchanged.

For COALESCE, SQLite's built-in version won't do, because it treats '' as a value. Mine walks the arguments, returns the first one that is not null under our isNull, and raises ORA-00938 below two arguments. For GREATEST and LEAST I could lean on SQLite's multi-argument max and min. They order values by SQLite's storage class, though, not Oracle's rule that everything is compared in the type of the first argument. One template, extreme<bool>, handles both. If the first argument is numeric, every other argument goes through numberOf, so a non-numeric text raises ORA-01722. Otherwise the arguments are compared as UTF-8 byte strings of their textOf form. Any null argument makes the result null, which I expect a shared nullResult helper to report. With no arguments it raises ORA-00938.

Date text now depends on the session's language. formatDate and parseDate take a language from languageOf(session), and parseDate's error becomes an explicit pointer argument. dateText and dateLiteral therefore need updating, along with whatever the moved date and conversion functions call; the signature changes in the date module still need a look across all callers.

Sequences keep their last value in the schema's database file, which means the connection has to attach schema files that already exist. It must never create them. The connection code already changes for this: it opens with URI names and attaches with mode=rw, and the test fixture creates the schema files before logging in.

Tests should cover these cases: NVL(null, '') is null; NVL2 returning text when its second argument is text and the third is numeric; COALESCE skipping ''; GREATEST(1, '2') giving the number 2; GREATEST('10', 9) compared as text; a null argument nulling GREATEST and LEAST; a non-numeric text after a numeric first argument raising ORA-01722; and too few arguments raising ORA-00938. Everything that moved should be re-checked to behave as before.